Source detection does not hear the same thing at every session rate. At 44.1 kHz, 32 kHz or 88.2 kHz the band shares, crest factor and zero-crossing rate of the detection frames still drift from what a 48 kHz session measures. Frames also start at different moments, so the first usable frame arrives at a different time. A source should not change kind, or get detected later or earlier, because the host runs at another rate or block size. Detection frames at any convertible rate should match a 48 kHz session's frames one for one, from the same starting frame.

Today `prepare` sets `frameLength` from `analysisFrameLength (sampleRate)`. Only above 64 kHz does the mono signal go through up to three half-band decimators before a second split with `detectionCoefficients` fills the frame's bands and `shapePeak`. The frame's `mono`, `peak`, `crossings` and `side` are still taken at the native rate. `zeroCrossingRate` is rescaled by `sampleRate / 44100`. So at 96 kHz the band balance is heard at 48 kHz, but the peak and crossings are not. At 44.1, 88.2 (halved to 44.1) or 32 kHz nothing is brought to 48 kHz at all, and the one-pole split weighs the top bands differently there. The decimators' delay is also ignored, so frame boundaries fall later in the music than at 48 kHz.

I want one detection signal at one rate. Mono and side are halved while above 64 kHz, then converted to 48 kHz when the rate allows. Every frame measurement then comes from that stream: bands, mono energy, peak, crossings and side energy. Frame length, detection coefficients, the loud-RMS release and the zero-crossing scale all follow `frameRate` instead of `sampleRate`.

Widening the existing decimator-only branch would be the obvious route, but it cannot fix the 44.1 family, and it leaves peak and crossings at the wrong rate. So I give each of mono and side its own path: a chain of half-band stages, then a rate converter. When the stream differs from the native one, `analyse` no longer cuts stretches at the frame boundary. It hands what the path produced to a routine that fills frames and closes them at `frameRate`. `shapePeak` goes away, because the frame's `peak` is already the heard peak, and the crest factor reads it.

Alignment matters for the first-usable-frame test. Each half-band stage centres a kept sample 30 input samples back, which is 30 / rate seconds at that stage's rate. The converter adds its own delay at 48 kHz. I sum these in seconds and drop that many heard samples, rounded at `frameRate`, before the first frame fills. Without that, frame boundaries would sit late by the filters' delay.

Edge cases come next. Conversion only applies when the halved rate is not already 48 kHz, is at least 32 kHz, and `RateConverter::canConvert` agrees. Other rates keep the old halving-only behaviour at whatever rate results. Exactly 48 kHz stays on the direct path and behaves as now. Crossings in the heard stream need their own sign state, separate from the block's `crossingPositive`. A bad block must reset both paths, the detection low-pass and that sign state, which I gather into one reset. The path's intermediate buffer holds 256 samples and its output holds 400. That covers 256 inputs converted up from 32 kHz plus some slack, and I should check that `chunk` never exceeds 256. The stages run in place on one buffer, so the half-band decimator must tolerate output aliasing input, which I probably need to rework it to do. The block's own sums stay at the native rate.

The test should play a signal with a leading quarter second of silence at a range of rates and block sizes, including 44.1 kHz with tiny blocks, 176.4, 192 and 32 kHz. It should pin three things against 48 kHz frame by frame: the frame count within one, the index of the first usable frame exactly, and band shares, crest factor and zero-crossing rate after the split's filters settle.